Under a cap on the address space (ulimit -v) or strict overcommit, a display can fail to be created because a graphics driver cannot load, while blocks of a few MiB can still be allocated. The runtime then fails to see the process as starved and reports the failure as something else. It should report "out of memory", and the test should check that.

Right now kxMemoryExhausted answers true only when the runtime was already refused memory or a 4 MiB malloc probe fails. kxMemoryExhaustedInSignal does the same with a 4 MiB mmap. Creating a display takes far more address space than that, since the software GL driver alone maps about 150 MiB. So a process can be unable to load a driver and still pass both probes. I'm adding a 256 MiB anonymous mmap probe that is mapped, never touched and then unmapped. Both functions will use it, and kxMemoryExhausted also keeps its malloc probe. The mmap avoids the allocator, which matters in the signal path. In kxMemoryExhausted a failed probe sets refused, so later checks stay consistent. The header comment needs updating to match.

The starved-fault test mode currently caps the address space at the mapped size plus 2 MiB. That cap also starves the small probe, so it cannot tell the old behavior from the new one. I'm raising the headroom to 64 MiB. That leaves room for few-MiB blocks but not for 256 MiB. The mode then prints the verdict before Starve and again from an at-exit routine. The expected output becomes "[fed][starved][cleanup]", which pins down that the process is seen as starved only after Starve.